The nav database writer cannot produce the identifier index. Built files carry no index data. The reader is gaining the ability to look airports and navaids up by identifier, so the builder has to start writing that index. Every airport and navaid record should get entries under its identifiers, and the result should come out byte-for-byte the same whatever order records are added in. Tests also need a way to write damaged index data on purpose.

Right now the writer holds MORA quadrants, an optional shared table and raw blocks, and has no idea of identifiers. On the other side, the reader's loadIdentIndex simply accepts an index offset and loads nothing. I want two ways to supply entries. One ties an identifier to a record id returned by addPointDegrees, because the cell and index are only known once the file is laid out, and the writer resolves them at build time. The other takes a whole entry (kind, ident, cell, index), which lets tests create arbitrary entries.

The format groups entries by kind and a length class: class 3 covers 1 to 3 characters, NUL-padded to 3, and classes 4 and 5 are used as-is. Within a group, entries are in unsigned byte order and collected into runs sharing a prefix. The prefix is 3 bytes for class 5 and 2 bytes otherwise, and each run has a 7-bit varint count. Identifiers that are empty or longer than 5 characters are skipped. Ties are broken by cell and then index so the output never depends on input order. I'm making identIndexBytes static so tests can compute the expected bytes directly.

For damage I add a public optional RawIdentIndex. It holds replacement unpacked bytes, overriding declared stored and unpacked sizes, and replacement stored bytes, so truncated or inconsistent indexes can be tested. Tests should pin down the group headers, run splits at prefix boundaries, counts of 128 or more, padding of short identifiers, and the ordering.